The sources, tests included, are laid out inconsistently. Some statement bodies and function bodies sit on the same line as their heads, and some calls run past the line width the project uses. The code should be reformatted to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

This test file has two lines that break the layout the rest of the project is moving to. In `occurrences`, the `for` loop that counts matches of `what` in `text` carries its `++n` body on the same line. In `ConfigJson.IsCompactAndOrdered`, the first `EXPECT_EQ` puts the `bridge::config_json` call and its long raw-string expectation inside a continuation-aligned argument list that is too wide. The other files being reformatted at the same time show the same target style. Loop bodies go on their own line, short function bodies leave the head line, and overlong calls break straight after the opening parenthesis when their aligned arguments still do not fit.

I'm applying that rule by hand here rather than rewriting any logic. The second `EXPECT_EQ`, for the localhost case, already fits, so it stays aligned as it is. No test needs to change, because the meaning of both tests is untouched. The existing suite should still pass with the same counts and the same JSON strings.